Opening a contract that has no stored party rows should show an empty party grid. Today the grid can seem to invent a party from the contract's counterparty (对方单位), so what is shown is not what is stored, and a deleted party can come back.

The view test already opens a contract, clicks a party cell in MSFlexGrid5 and checks that the party-editing controls (Command36, Text8, Picture7) stay hidden. It never covers a contract that has a counterparty in 对方单位 but no rows in 合同相关方设置. The grid probably fills itself from 对方单位 when no party rows are stored. That blurs the line between what is stored and what is only shown. It also fits the effectiveness-form case where a deleted last party reappears on reactivation. I would rather the grid show only stored parties than patch each place that later reads the grid.

In the same test I store WX-2 with only 对方单位 set to 城东物业 and open it in view. Checking Text1 field 0 for "合同WX-2" confirms the right contract loaded. Then every grid row from 1 up to Rows() must have an empty column 2. Looping over the rows avoids fixing the row count, since the grid may keep a blank row. Other tests that expect the counterparty as a 甲方 row probably need a look too.